The transmit thread, which sends the transport protocol's frames, never learns whether a frame actually went out. A failed transmission does not fail the write: the outcome is only broadcast to subscribers. Closing the channel also still hands frames to the driver. The sender should get the outcome and transmit time itself, without a broadcast, and a closing channel should refuse the frame.

Today `CanChannel::write` takes an optional `taken` pointer, and the `Channel` interface wraps it as `write_then`. `write_then` calls `taken` once the driver took or refused the frame, so the caller can drop its lock before the confirmation wait. The outcome still goes through the tagged path: with `tx_tag` it waits up to 50 ms and broadcasts TxConfirmed or TxFailed. A failed confirmation does not fail the write, and the write yields no timer value. So the transport protocol cannot tell a lost frame from a sent one or timestamp it. Bolting a return value onto `write` would tangle it with the echo and backlog accounting. I would rather take `taken` out of `write` and replace `write_then` with a pure virtual `write_confirmed` returning `Result<std::uint64_t, TrelixWriteError>`.

`write_confirmed` locks `primary_mutex_`. If `primary_.events` is unset it fails with kStatusNotOnBus before calling the driver. Otherwise it refuses bad flags or frames, then calls `canWrite`, then `taken`, then `canWriteSync` with `kWriteSyncTimeoutMs`, and returns `read_timer`. `taken` must run exactly once on every path, or the caller keeps its lock.

The test FakeBus needs a `confirmed` marker, settable confirmation failures and a confirmation hold. Tests should cover:
- `taken` called once per path
- off-bus and failure statuses carried through
- the timestamp returned
- nothing broadcast